When the desktop's save dialog can't start or fails, the plugin window should tell the user why before asking for a preset name. The name box should open only after the user dismisses that message, so it doesn't appear underneath it. Today a message box can't report its dismissal, so nothing can wait for it.

Today Dialogs::showMessage passes a null callback to show, so its OK key and the return and escape keys only close the box, and the caller learns nothing. The window's launchSaveChooser falls straight to askForPresetName when the dialog is not shown. I want it to show an error first and open the name box only afterwards. That needs showMessage to accept an optional onDismissed and pass show a callback that calls it when set. Because show already ties callbacks to the parent, onDismissed should run once, only while the parent exists, and never when the box is closed another way. I could have chained a second box some other way, but this way showMessage keeps returning a box as confirm does.

The window's showErrorBox gains an afterwards argument, and every existing caller passes an empty one. The new helper captures a SafePointer to the window before it reopens the name box. The Dialogs test should count exactly one call for return, escape and the OK key. Its other test should check that a message whose parent goes away calls nothing.